Play mode has several rough edges. Pressing Play grabs the mouse at once, and so does resuming, so the user loses the cursor before touching the Game view and cannot reach the transport bar. The mouse should stay free until the user clicks in the Game view. The built-in behaviours share one set of timers, so two enemies advance the patrol clock twice per frame. The spinner and platform also ignore where they were placed and bob or sway around fixed heights. Each scripted entity should keep its own timers and move around its own placed position.

Today StartPlayMode captures the mouse, and so does a resume from pause or a second press of play while running. The cursor-call history in the lifecycle test records that: captured at start, captured again on the repeated play, released at pause, captured at resume, released at stop. In the editor this is hostile. The Game panel has its own pause and stop buttons, and once the cursor is taken the user cannot reach them without pressing Escape first. The rule I want is simpler: starting, pausing, resuming and stopping all release the cursor, and only a click on the game picture captures it. The expected cursor sequence then becomes one release, one capture from the click, and releases for everything after. I also need a pinned check that a repeated StartPlayMode while running and a resume leave g_playMouseCaptured false.

This affects other tests that rely on mouse look. The player look test feeds g_dx and g_dy and expects yaw and pitch to move. Probably look only applies while the mouse is captured, so that test and the script API test both need to simulate the click with SetPlayCursorCaptured(true) before feeding deltas. In the Game panel I want a GL test that clicks pause and then resume and checks the mouse is still free. Then a click on the picture should capture it. After the mouse is released for Escape, a single click on Stop should stop play.

The timers are the second problem. g_behaviourTimers is one BehaviourTimers struct with patrolT, bobT and platT. Every enemy adds dt to the same patrolT, so with two enemies it moves at twice the rate. The header even describes the timers as shared and never reset. I could keep a single struct and advance it once per frame, but then every spinner and platform moves in lockstep. That also gives no place to remember where each one started. So I am turning g_behaviourTimers into a map keyed by entity id, with a lookup that creates an entry on first use. The map is emptied when play starts, and the test fixture clears it the same way.

The same per-entity entry fixes placement. The spinner currently bobs around a hard-coded 1.5 and the platform around y = 1. I am storing a start position, filled the first time the behaviour runs for that entity. Then the spinner bobs around its own height and the platform sways in x and y around its own place. In the test the spinner sits at x 5 and should now bob around 9. The platform should sway around its own origin, with z still fixed at 7.

The hitch clamp is the other number in play. Behaviours are currently limited to 0.05 s per frame, the same step physics uses. That makes gameplay crawl during a slow frame. I am raising the behaviour cap to 0.25 s, so a one-second frame advances the platform timer by 0.25 and puts x at 3·sin(0.25). A dt of 0 still has to produce no motion.

The tests should pin each rule: one patrol step of dt for each of two enemies, motion relative to the placed position, the 0.25 cap, and the cursor sequence. Disabled scripted entities must still do nothing.